A finished transfer's history card does not say which route the transfer took. While a transfer runs, its live card shows whether it went direct or by relay and whether the direct route was encrypted. Once the transfer ends, only the history entry remains, and that information is gone, including after a restart. The history card should keep what the live card said and show it in its footer, worded the same way. Entries written before this was kept should show no route at all rather than a guess. Nothing else in the footer should change.

Today the live card builds its route text from what the engine reports, and `core()->route()` returns it. A `HistoryContain` has no place to hold that text, so the database never stores it and `LoadHistoryItem` has nothing to show. I want the entry to carry a `TransferRoute`, written and read back as bit flags: `DIRECT`, `RELAY`, `ENCRYPTED`, `NOT_ENCRYPTED`, rebuilt with `TransferRoute::fromBits`. The bottom bar of the history card then shows the route in its own label. Storing the flags, not the rendered string, keeps the wording in one place, so it can't drift from the live card.

The hard part is the wording, and the test table pins every case. Direct with TLS reads "Direct, Encrypted" and direct plain reads "Direct, Not Encrypted". Hybrid with TLS reads "Direct (Encrypted) and Relay", and relay alone reads "Relay". Direct with no encryption flag reads just "Direct". If both encryption flags are set they contradict each other and should count as unknown, which also gives "Direct". Zero bits is an entry from before the route was kept, and it must produce no label at all, not an empty one. So the test accepts a null `routeLabel()` and, when a label exists, checks that it is visible.

Persistence has to survive the database reopening. The test therefore writes the entry, calls `db.restart()`, and only then reads it back through `HistoryManager`. That means the database layer needs a route column, probably defaulting to zero so older rows read as unknown. The footer must keep its resume bar exactly as before: present when the result is a failure and the type is neither 0 nor 2, which by the row names are the plain direct send and receive. The test checks this so the new label doesn't displace it.

The end-to-end direct-transfer test should also read the history entry by the sender's or receiver's `historyID()`. It then compares the history label with what the live card said, which covers the real write path and not only a hand-made `HistoryContain`. The demo program that fills a history list can set routes on its sample entries so the label shows up there. Finally, `setRoute` has to be called wherever the sender and receiver write their history entries, which I still need to trace.